Draining stored events allocates far more than it needs to. Every row read out of storage for the sending pass comes back as its own freshly allocated string, and a package of them is collected as a vector of separate strings. On a large backlog, this is one heap allocation per event on top of the parsing itself. We want draining storage to stop paying a per-row allocation. Package sizes, lost-row counting, deletion of sent rows, and what reaches the server must all stay exactly as they are today.

Today ProcessStorage walks the rows, asks m_storedValues.Text for each row's event text as an owning std::optional<std::string>, and moves each string into a std::vector<std::string>. When the vector reaches packageSize, SendStoredPackage builds a vector of string_views over those strings, sends them, deletes the ids, and clears everything. The reader is also changing to hand back a std::optional<std::string_view> that is only valid until its next call. So I can't hold onto these views across rows any more. Whatever I keep has to be copied out before the next Text call.

Copying each view into its own std::string would bring back the per-row allocation I'm trying to remove. Instead I append every text to one std::string and record where each one ends in a std::vector<std::size_t>. Both are cleared but not freed between packages, so their capacity carries over. After the first package or two, a drain should allocate almost nothing. The views handed to Send are built only inside SendStoredPackage, after the whole package is in place. Building them earlier would be wrong, because appending to the buffer can reallocate it and leave earlier views dangling. Each view starts at the previous end, or at 0 for the first text, and runs to its own end.

The package count must now come from ids, not texts. texts is a single string whose size is a byte count. Both the packageSize check and the final "anything left" check use ids.size() and ids.empty(). An empty event text adds no bytes but still gets an end entry and an id, so it stays its own batch element. Damaged rows still take the continue path before anything is appended. SendStoredPackage gets a new signature, the header declaration follows it, and ends is cleared alongside texts and ids.

For tests, the reader test has to pin down that the returned view holds the right text across escape placements, including at the block edges. Client-level checks should confirm that packages still hold packageSize rows in order, that empty texts survive as elements, and that each batch element matches its row's text byte for byte. The benchmark should keep its buffer between iterations, the way the sending pass does.